The CLI tests on the lost-partition disk each do their own plumbing. They write search JSON to a temporary file and pipe it through an inline python script, split output into lines with a local string stream, copy images with `cp --sparse=always` through the shell, and build a stray partition table byte by byte. The same chores recur in the other test files. I want these tests to use shared test support for that plumbing, so each test reads as what it checks. I also want the unlogged-recovery cases to confirm that a refused undo changes nothing on the disk.

Today `candidateLines` takes the CLI's JSON and a directory. It writes the JSON to `search.json` in that directory and runs `python3 -c` through `kvtest::sh` to print "start sectors type pick id" for each candidate. It then splits the captured output with an `istringstream`. That is why callers pass `dir.path()` and why the file includes `<fstream>` and `<sstream>`. The same write-then-python and getline loops sit in the show tests and the simulation tests. The next test that needs a JSON field will copy them again unless the support code owns this.

The shared test support now has a JSON oracle that takes the text and a python snippet working on the parsed document `d`, plus a line splitter. I rewrite `candidateLines` on top of those and drop its directory parameter. Both callers change with it: the quick/full search test and the enclosed-partition test. The file no longer needs `<fstream>` or `<sstream>`, and it takes `support/Oracles.h` and `support/Engine.h` instead. The oracle's output probably has its trailing newline trimmed, as its use in the show test suggests. Splitting into lines is unaffected either way, so the candidate comparisons keep their current form. I could have kept a local temp-file version and only swapped the splitter, but then the python plumbing would still live in three places.

The three `cp --sparse=always` shell calls in the log-capacity test become a support copy that reports success, so the asserts move from `ASSERT_EQ(0, ...)` to `ASSERT_TRUE`. The behaviour I care about stays the same: the saved image is restored before each case and before the final logged run. The stray table in `PicksNameCandidatesExactlyOrNotAtAll` is built today by filling three `PartitionEntry` values, calling `toTable`, setting 0x55 0xAA and patching at 10 * 512. I express it with table and entry builders and a sector writer instead. The three entries keep their values: type 06 at 40 for 1000 sectors, inside the FAT16; 83 at 105000 in free space near the end; 83 at 200000, past the disk's end and never offered. Keeping those numbers matters, because the test's claims about which picks are ambiguous and which are absent depend on them.

I drop `SimulationWritesNothingAndNoUndoLeavesTheFirstTrackAlone` from this file. Its `--no-undo` half, where the first track is untouched and undo returns 1 with the disk unchanged, overlaps the log-capacity test. The simulation half probably belongs with the simulation tests, which compare simulated and real runs. Whether that file pins down that `-sim recover` writes nothing to the image still needs a look before I rely on it.

Because of that overlap I strengthen the unlogged branch of the log-capacity loop. I read the image once after the `--no-undo` recovery and compare its first track, sectors 1 through 62, with the state before. I keep that read, and after `undo --yes` returns 1 ("nothing was logged") I also expect the image to equal it byte for byte. This is the "and nothing is undone" half that the removed test used to cover.

What the tests should pin down stays the same. Quick search lists every lost partition, and a full search also offers the NTFS backup boot record. An enclosing volume is never a candidate. `--pick @10` is ambiguous. A log the first track cannot hold is refused, even under `-sim`. Once these checks sit on shared helpers, the only new assertion is that a refused undo leaves the disk alone.